Giving standard input as "-" more than once on the command line should be refused, since it can only be read once. Today the outcome is unclear: nothing pins it down. The run should end with usage status 64 and one line saying that '-' (standard input) is given more than once. Naming the same ordinary file twice should stay allowed and succeed.

The exit-status table in this test runs each argument list in a scratch directory that holds planes.csv and bad.csv. It checks the status and a fragment of the single error line, then checks which files are left. No case covers repeated inputs. Standard input is a stream, so a second "-" would probably read an already drained stream, or the same stream twice, and give a wrong count or a confusing error. The command-line parser needs to see "-" twice among the FILE arguments and stop with 64 before it reads anything. The message should say "'-' (standard input) is given more than once" so the user sees the fault at once.

I don't want a general check for duplicate names. A regular file can be reopened and read again, and a user may list it twice on purpose. So I add a headerless file, bare.csv with "120,30", and run stats with --columns dipdir,dip on it twice. That also shows that --columns stands in for a missing header on each file. The case expects status 0 and an empty message fragment. The refused case puts "-" first and last with planes.csv in between, so the check cannot depend on the two being adjacent. Because bare.csv is new in the directory, the final listing must now include it in sorted order. That also confirms no run removes or creates extra files.